The PSIA transport client now takes only a timeout and a cancel event, and its host, port, user and password are set afterwards through setters, the same way the driver sets them. The test helpers still build it with an endpoint and credentials, so they no longer compile. They should build the client the way the device does, so the tests exercise the real setup path.

Today Psia_Services builds its Orbisk::PSIA::Client inline in the member initializer list. It passes the fake camera's endpoint, the credentials, a ten-second timeout and a default Cancel_Event. Two other fixtures, Controls and Media, repeat that same construction. That constructor is going away: the client now keeps its own endpoint and credentials and is configured through set_host, set_port, set_user and set_password. Each setter drops the cached HTTP client, so the next request builds a new one. I could copy the four setter calls into every fixture. Instead I'll put them in one inline factory in the test_support header that takes an endpoint, credentials and an optional cancel event, and returns the configured shared pointer. That keeps the ten-second timeout in one place.

The initialization order in Psia_Services stays as it is. camera is declared before client, so camera.endpoint() is valid when the factory runs. The other fixtures then need to include the header and call the factory. The tests that matter should show that requests still reach the fake camera's port, and that they carry the credentials as Basic even when the credentials are empty.